The name server client's list-fetch tests are too loose to catch real faults. They only look for a substring in the output and guess availability from how the server ended the connection. Several cases have no test at all: a connection closed partway through a record, an empty reply, an empty list, a server that sends its list before the client has written its request, and a client destroyed while its start-up lookup is still pending. I want each case to produce exactly the expected log lines, gateway count and availability, so regressions surface instead of passing quietly.

Today `listFaults` captures stdout and checks that it contains one expected fragment. It also asserts that "Finished reading from name server" is absent unless `ending == 0`, and derives the expected `unavailable` value purely from whether the fake server closed the connection. That rule is too coarse. A close after a valid list and a close after nothing both count as success, and any extra or missing log line goes unnoticed. The reset row only checks the prefix "Error reading from name server: ", so the reason text is never pinned down.

I am switching the column to a `QStringList` of expected lines and comparing it with `out.lines()` exactly. I am also adding an explicit `unavailable` column instead of inferring it from `ending`. That lets each row state its own outcome. The malformed-packet row expects the format complaint followed by the finished line, with two gateways and availability. The reset row expects the full "Connection reset by peer" message. The framing and too-many-records rows keep their single line and stay unavailable.

The new rows cover endings that are currently untested. If the server closes 40 bytes into a third record, the two good gateways should be kept. The client should log the finished line and then "incomplete nsupdate packet at end of list, 40 bytes dropped", and stay available. A close with no data, or with an empty list, should log the finished line and then "no gateways from name server", and count as unavailable. That case deliberately departs from the old "close means fine" rule. The client code probably needs changes to produce these lines and to treat an empty result as unavailable; that still needs a look.

The reply-before-request case needs a server that writes first, and a stall after connect so the list is already buffered before the client writes. I rely on a `setReplyFirst` option on the fake server and on a network-stalling helper, `NetStall`, with `pauseAfterConnect`. Both need checking, and adding if missing. The test should pin down several things: all three gateways arrive, the only log line is the finished one, and availability holds. The server must also still receive exactly one TCP request with no request errors, so the request is not skipped just because data came in first. `QTRY_COMPARE_WITH_TIMEOUT` covers the server side catching up.

The destroyed-client case needs a lookup that the resolver holds until it is released. The test waits until the lookup has actually started, then destroys the `Client` in an inner scope. After that it releases the lookup, waits for the resolver to go idle, and flushes posted events. The test makes no assertion about the callback itself. Instead it relies on the sanitizers to report a leak or use-after-free if a callback still points at the dead client. That is the most direct way to catch this without reaching into internals. The sibling deadline test also uses these helpers for late lookups and slow connects, so one shared helper is better than ad-hoc stubs.

Each new list row uses its own loopback address, in sequence, so servers do not collide. In the "closed inside a record" row the 40-byte count comes from truncating `listOf(3, 2)`, so the expected line stays tied to the data.